The left panel has no way to open the quotation. Users want a "报价单" button under "快速筛选" that shows the quotation in the view region. It should behave like the other panel commands, so that reaching the quote takes one click rather than a detour.

Today the button header's ButtonAction enum stops at ACTION_QUICK_FILTER = 8, and the comment on actionTriggered says only ACTION_SHOW_ALL through ACTION_SEARCH and ACTION_QUICK_FILTER go to the main frame. The window-control actions (close, minimize, maximize) are handled inside CMyButton::OnClicked itself. The new quote command has to travel the signal route, so I'm adding ACTION_QUOTE = 9 and updating that comment. I also need to extend OnClicked's emit case, add the dispatch in CMainFrame::OnButtonAction to CommandQuote, and add a m_btnQuote member to CLeftTree. I'm modelling it on the quick filter, not on the lit buttons, because the quote is a one-shot command: no highlight image, and it leaves the other buttons' looks alone.

The new value goes after 8 so that existing codes don't shift. The panel test should pin m_btnQuote at {6, 245, 188, 281} with ACTION_QUOTE and the caption "报价单". It should start unlit and stay in place at both panel heights the test checks.